bitset! is missing from the runtime. The cell layout notes list it as not built yet. Union, intersect, exclude and difference on bitsets raise internal not-done, and unique on a bitset fails the same way. Bitsets should work as a real datatype: the set operations, complement?, and reflecting or modifying the owned field.

This header documents the cell layout of each datatype. bitset! sits in the trailing "not built yet" paragraph, which notes only that word 2 is the node holding the bit bytes. Now that bitset is being implemented, it belongs in the main table. Its row should sit next to binary! because the layouts match: a head index in word 1 that stays 0, and the bit-byte buffer node in word 2. The unbuilt paragraph then keeps only vector!, image!, event! and triple!.

Outside this file, the type registry gains a call to bitset::init. The set natives send TYPE_BITSET to a bitset engine instead of firing not-done. unique leaves a bitset unchanged, since a bitset is already its own unique set. /case and /skip are ignored for bitsets. complement? asks the bitset module directly rather than reading a string flag. series' reflect and modify handlers are renamed to reflect_owned and modify_owned and made public so bitset! can reuse them for the owned field. Tests should cover each set operation, unique, complement?, and owned reflection on bitsets.